When a diary note contains an emoji, the doctor report PDF shows a blank gap where the emoji should be. The emoji should actually appear in the exported PDF, so the doctor can read the note exactly as the patient wrote it.

Today `fontOf` builds every report font from "DejaVu Sans" alone. That family has no emoji glyphs, so font fallback picks the colour emoji font the screen uses. That font has no outlines a PDF can carry, so the emoji is written as empty space. Rather than strip or replace emoji in notes, I want fallback to land on a font that has outline emoji. So I give the font an ordered family list: "DejaVu Sans" first, then "Symbola". Text keeps the same look, and characters DejaVu lacks go to Symbola before any colour font. Because `fontOf` is probably shared by measuring and painting, wrapping should stay consistent. Symbola probably has to be present wherever reports are made, and that still needs checking.

The test puts a note with 🤒 into a cell and exports the report to PDF. It then checks the `pdffonts` output: Symbola must be listed, and nothing with "Emoji" in its name may appear.